The test sources don't match the project's clang-format style. Some lines run past the column limit, and some calls and initializers are wrapped by hand in ways the formatter would change. So running the formatter over the tests produces a large, noisy rewrite, and any later real edit gets mixed up with unrelated reformatting. I want the test files to come out of clang-format unchanged. The hand-aligned case tables, where one row per line makes the cases easy to compare, should keep that layout. No test may change what it checks.

Today the selector tests, and tests elsewhere, are written in a mix of styles. Some `expectEndings` entries put name, directory, steps, expected result and path on one long line, for example "keypad Enter". Some group several fields per line and wrap only the step list. The `system("mkdir -p ...")` assertion is broken mid-expression after a `+`, and the `run` call in `UpGoesToTheParentOfTheResolvedDirectory` wraps its lambda list on its own terms. Several of these lines are over the limit, which is probably 100 columns judging by where the formatter breaks. The code is correct. It just isn't what clang-format would emit, so the first format run on this file rewrites far more than any author meant to touch.

The file has two kinds of content, and I treat them differently. The first is the `expectEndings` lists, which carry lambdas and vectors of steps. These have no careful column alignment worth keeping, so I let the formatter reflow them. Where an entry doesn't fit, that puts one field per line: name, directory, steps, result code, path and, where present, the `tooLong` alert list. That is consistent and easy to diff. The second is the struct-plus-`cases[]` tables in the `Lever`, `Selector` and `Opens` tests, and the `GEMBox boxes[]` array in `DrawsTheWholeDialog`. These are laid out one case per row on purpose, with the numbers lined up. Reflowing them would scatter each row and hide the comparison the table exists for. So I fence those with `// clang-format off` and `// clang-format on` rather than restructure them.

Where I put the off marker matters. In the anonymous-struct tables, the declaration `} cases[] = {` closes the struct and opens the initializer in one statement. I place the off comment just before that closing line, inside the struct body, so the field declarations stay formatted and only the rows are frozen. The on marker goes after the closing `};`. For `boxes`, which is a plain array of a named type, the off marker goes before the `const GEMBox boxes[]` line. I'm not extending the fences to cover whole test bodies, because then the surrounding loop code would drift out of style again.

One edge case needs care: the adjacent string literals `"\x7F" "odd.PI1"` in `AFileNamedWithTheMarkerIsAFile`. The formatter breaks the pair across lines, both in `odd.file(...)` and in the `EXPECT_EQ` that rebuilds the expected name. The two literals still sit next to each other and concatenate into the same bytes, so accepting the formatter's split doesn't change the value. I only need to make sure nothing gets merged into a single literal while reformatting. The `\x7F` escape should stay in its own literal so the following characters can never be read as part of it.

This is a repository-wide style pass, not a one-file fix. Other test files have the same hand-aligned tables and overlong lines, and they get the same treatment: fences around the `rows[]` and `cases[]` tables, and ordinary reflow elsewhere. That includes one-line `if/else` chains, which the formatter expands onto separate lines. The markers have to come in matched pairs in every file, or formatting silently stops for the rest of that file.

There is nothing new to test, because no test's meaning changes. The checks are that everything still builds and the same tests pass with the same names and `SCOPED_TRACE` labels. A second clang-format run over the touched files should then produce no changes at all. That is the property this work is meant to secure.